The engine values a Jinja render builds (messages, tools, escaped documents) come from a separate render-memory mechanism instead of memory the caller controls. That means the render's lifetime and the values' lifetime are not tied together explicitly. Callers should say where these values live, so that one render's allocations all go back together when it ends. The conversion tests need to keep compiling against the new form.

Right now `jinja_values_of` takes the messages, tools, documents, escapes and vsp5 mode. It builds `JinjaValues`, `ValueItems` and `ValueEntries` with their default allocation. `jinja_escaped_value` also makes owned strings without an allocator. The render entry points rely on render_memory.h for "everything a render builds". I'm moving this to an explicit `memory::Arena&` that the render entry point makes, or is given, and threading it through `plan_ref`, `jinja_values_of`, `messages_to_jinja_values` and `jinja_variables`. Escaped strings and the item and entry vectors then come from arena allocators. Passing the arena explicitly is better than a hidden ambient render memory: the values' owner is visible in the signature, and a test can hold its own arena.

Both overloads of `jinja_values_of` gain the parameter. Every caller has to supply an arena that outlives the returned values. That covers the conversion test files, including the bad-input test and the deep tool-document test. In each test I declare a local `memory::Arena` just before the call, so it outlives `values` for the rest of the scope. The tests still pin down the same things: the ok and error agreement with `messages_to_jinja_template` and `convert_messages_for_jinja`, identical error text, and documents deeper than `json::kMaxParseDepth` converting in place.